The terminal's line editor falls short in several ways. History is kept in memory only and is lost when the console exits. Tab completion offers every keyword and catalog name whatever the context, so tables and columns come up in the wrong places. When the candidate list is shown, UTF-8 names are misaligned. After the window is resized, the line wraps at the old width. The wanted outcome covers four things. History should persist across sessions. Completion should offer what fits where the cursor stands. The candidate list should line up by display columns. Line editing should follow the window's current size.

Today the editor keeps history only through add_history, so nothing survives the process, and RememberLine adds every line it is given. CompleteWord passes only the word under the cursor to CompletionsOf. That function cannot tell "from peo" apart from "select full_n", so it offers the same flat set of keywords and names everywhere. ReadKeyByte treats a wakeup from the watcher thread as one thing: DrainWakeups returns a bool that means "continued". A resized window is never noticed, and libedit keeps wrapping at the width it read at start-up. The only charset knowledge here is the gUtf8Keys flag.

The interrupt side now reports a Wakeups struct with separate fContinued and fResized flags, and it handles SIGWINCH. I use that in two places. In ReadKeyByte a resize calls rl_resize_terminal before the next key, so wrapping matches the window. A continue still restores gEditorMode and redraws. EditLine also drains the wakeups before readline, because the window may have been resized while a statement ran and no prompt was up to catch it. Checking only fResized there is enough, since nothing is on screen yet that would need redrawing.

For completion, the completion module now works from context, through CompletionsAt with the whole line and the word's byte range. libedit hands me `end` as a character count, so I convert it to bytes with a small UTF-8 walk, or with strnlen for single-byte charsets. Then I check that the text really ends at that cursor position, and give up with nullptr if it does not, rather than guess. The result carries whether a blank should follow, and that sets rl_completion_append_character.

libedit's own candidate list pads by bytes, which pushes columns out of line as soon as a name holds multibyte characters. So on the listing pass (rl_completion_type '?') with more than one match, I sort and print the list myself. Each name goes through AppendSafeText, is measured with TextColumns in the editor's charset, and the names are laid out down then across to the TIOCGWINSZ width, falling back to 80. Above rl_completion_query_items I ask the same "Display all N possibilities?" question the editor asks. Then I hand libedit a single match equal to the word as typed, so the line stays unchanged, and force a redisplay. I could patch libedit's display hook instead, but that is less portable across readline and libedit. To measure this way I need the whole TextCharset, so I keep it in gEditorCharset instead of a bool.

History becomes a HistoryFile owned by the caller. InitLineEditor gives it the charset, caps the in-memory list with stifle_history at HISTORY_ENTRIES_KEPT, and loads OpenHistory's entries from HistoryFilePath. RememberLine skips lines that IsLineKept rejects and appends the rest both to libedit and to the file. The callers of InitLineEditor and RememberLine have to be updated to pass the history object. The header needs the new signatures.

Tests should cover several behaviours. History lines typed in one session should come back after a restart, and rejected lines should not. Completion should offer columns after SELECT and tables after FROM. A qualified `db.` prefix should list that database's tables in aligned columns, as the MariaDB test already expects with "t109   t1090  t1091". UTF-8 names should line up by display width. After the window size changes, the line should wrap at the new width.